While a tool or an equipment search runs, the Help menu, its items and the Help button stay live. A click, a shortcut or a screen reader's press can open help or the About box inside the run's wait. Help should stay shut during a run, the way the other menus and tools already do.

Today the search in DetectBtnClick and the tool run in RunOneTool each pass ToolRunLock their own hand-written list of items. Both lists hold the File items and the language items. Neither includes the Help menu or its items, and the HelpButton is not among the controls turned off during a search. ShowHelp, HelpContents and HelpAbout act whenever they are called. A screen reader's press is not stopped by a modal window, so help can open inside one of the run's waits.

I'll put the shared list in one place, ItemsOffWhileRunning, for both callers to use. The search adds the tool menu items on top of it, and I add HelpButton to the search's off controls. SearchWait also has to handle accessible presses: it refuses them all, and a press on Stop clicks it. Disabling the controls does not stop calls that get there anyway, so the help entry points also return early when the new Running() check is true. That covers both ToolRunning() and searchRunning_. The tests should cover help buttons, items and the menu action staying disabled, and no boxes appearing after presses or direct calls during a run.